The source formatting has drifted. Some lines are wrapped well before the width the rest of the codebase uses, such as the `cChara::Setup` signature and its call to `cGameObj::Setup`. Other lines elsewhere run past that width. Switch statements with one-statement cases spread every case over three lines. Diffs therefore pick up spurious reflow noise, and the files read inconsistently. I want the whole tree brought to one consistent layout under the project's formatter style, with no change at all in behaviour. Future edits should then show only real changes.

In this file, `cChara::Setup` breaks its parameter list so that `int16_t clone` sits alone on a second line, though the whole signature fits within the width used elsewhere. The call to `cGameObj::Setup` is wrapped early in the same way. The switch that picks hit offsets by fly mode puts each `case 1`, `case 2` and `default` label, its single `SetHitOffsets` call and its `break` on separate lines. Other files show the opposite drift: lines that overflow the width, such as a long conditional assignment in `RunItemCommands` and a nested ternary in `cHero::Draw`. The likely cause is that files were formatted at different times under different settings, or by hand.

I will run the formatter over the whole tree rather than fix spots by hand. That is the only way the result stays stable: the next time anyone formats, nothing moves. So the same pass also touches `cHero::SetFlyStatus`, `ChangeFlow`, the `cGameObj::Setup` declaration, the save-data and script files, and the tests. Everything follows the same rules: join lines that now fit, break the ones that overflow, and put short case labels on one line with their statement and `break`.

The main risk in collapsing switch cases is changing control flow. Each case here is exactly one statement followed by `break`, and `default` likewise ends in `break`, so there is no fall-through to keep or lose. The case order and the arguments are unchanged, and so is the `SetCentredBox` call that follows the switch. In the tests, formatting may realign trailing comments and pack initialiser entries, for example two `Box` cases sharing a line. That is cosmetic, but I should check that each comment still sits next to the entry it describes, since packing can pull a comment away from its case.

No new behaviour needs a test. The existing suites should build and pass exactly as before, which is what shows the change is behaviour-neutral. A formatter check run in continuous integration would be the right guard against the drift coming back. Whether one exists still needs a look.